When a results file's writer finishes, it rewrites the timecodes of the records it has already written. The viewer never takes these final timecodes for frames it has already read, so a finished set can keep showing stale timings. Records already read should pick up the rewritten timecodes, while every other part of a record stays as it is.

Today the results header promises that a record at a given index never changes once it exists. That is why GetFrame hands out a pointer that stays valid until the result set is destroyed, and why that pointer may be read after the lock is released. That promise is now too strong, because a writer rewrites its records' timecodes as it finishes. I want a narrow entry point, RetimeFramesUnlocked(first, frames, count), that copies only TimeCode from records freshly read from the file into the frames from `first` on. It should stop at the current count, so a longer reread never writes past what is held. The caller holds the lock and runs on the GUI thread.

Because the GUI thread is the only mutator, GUI-thread readers can still read a record after releasing the lock. I need to narrow the GetFrame comment to say exactly that. Other threads holding frame pointers probably need a look. A test should check that only TimeCode changes, that frames at or beyond the count are left untouched, and that an offset `first` lines up correctly with the supplied frames.